Several lines in the TSocket class header run past the project's line-length limit: two of the failure text constants and the single-line Failure enum. The same problem shows up in other headers, sources and tests. These lines should be wrapped to fit the limit, with no change to behaviour, so the code matches the project style and reads cleanly in narrow editors and reviews.

In TSocket, kStartFailedText and kConnectFailedText each put the declaration and the whole string literal on one line. The Failure enum lists its nine enumerators, kUnexpected through kResolve, on a single line. All three go past the column limit the rest of the code keeps to. Nothing about behaviour is at stake. The fix is purely about layout, and it fits with a wider reflow across the other files, which wraps long constant strings, long signatures and chained append calls in the same way.

I break each long constant after the equals sign and put the literal on a continuation line indented four spaces. I don't split the string into adjacent literals, because keeping each message whole keeps it searchable. For the enum I put one enumerator per line rather than packing them into two lines, since the enumerators are listed in a fixed order and one per line makes later additions read more clearly. The text, order and values stay exactly the same, so CodeOf and every message are unaffected. No new test is needed. The existing tests that compare full failure strings should keep passing unchanged, and they confirm that no text shifted.